The app now has a "Theoretical range..." option under the Data menu that loads a range file for the plot. The chosen file is forgotten on restart, so users have to pick it again each session. The configuration should remember that file and restore it at startup.

Right now readSettings fills Settings from the ini sections such as "auto" and "feed", and ends with the reconnect flag. writeSettings sets each value, and if SetValue fails it returns early with an "out of memory while writing" error. Nothing about the horizon file is kept. I'll add a "file" key in a new "horizon" section. On read, it is taken with ini.text and falls back to d.horizonFile, which probably means Settings needs a horizonFile field defaulting to empty. On write, it is passed through oneLine so a stray newline can't break the ini.

I only write the key when the path is non-empty. That way configs that never used the feature don't get an empty "horizon" section. The window keeps m_horizonFile even when the file doesn't parse. So an unreadable path still gets written back, and the user's choice isn't lost because of one bad read. A test should round-trip a path through writeSettings and readSettings. It should also check that an empty path leaves no horizon section, and that a missing key reads as the default.